At startup, the background read of the fonts and images the window needs begins before the synth model and its user defaults exist. Anything that read depends on may not exist yet or may be wrong. The read should begin only once the model is in place.

Today, initialise calls OpeningAhead::start() first, so the faces and pictures are read while the window system is being waited for. Only after that does Vesk12Synth::createInstance build the model from portProvider and either userDefaultsFile or UserDefaults::defaultFile(). If the read-ahead consults the model, for example a chosen look, scale or picture set, it probably finds no instance or falls back to defaults. It then loads the wrong material, or races with the instance being created. I still need to check what OpeningAhead reads.

The smallest fix is to start the read-ahead right after createInstance. That keeps its purpose, since the window is still built later. It also keeps the comment that the model exists before any page binds to it. I could instead make OpeningAhead create or wait for the instance itself. That spreads ownership of the model, so I prefer the reorder. The onNotStored hookup still follows, so a storage failure during the read-ahead would probably not be reported. I should check whether that matters. A test should show that when start() runs, Vesk12Synth::getInstance() is non-null and the user defaults are already loaded.